When the editor runs on a real terminal, scripts have no way to read mouse reports: no "MOUSE" table is available to them. Terminal sessions should expose it, so mouse handling can be written in scripts. Batch runs and other consoles should start exactly as before.

Right now init_interpreter chains its setup steps through ok: it restricts system, builds TRANSLATE_ARRAY and registers the user mark type. Nothing is registered for the mouse, so a script that names "MOUSE" finds nothing. I want to register the mouse table there, but only when it can mean something: not in BATCH and only when console_ops is the posix_console. Other consoles probably do not report the mouse.

A plain "ok = ok && …" step would fail start-up whenever the guard is false. So I write it as an if that clears ok only when registration is attempted and fails. It runs before the existing "!ok || Error_Code" check, so an error raised while registering still stops initialisation before the hooks are installed. Tests should pin down three things. MOUSE exists on the posix console. It is absent in batch mode. A failed registration makes init_interpreter return 0.